With the section editor open on a generic outline, I choose "Zoom finestra" from the view bar and cancel its prompt with Esc. The section editor does not reliably get the keyboard back. The next Esc does not close it, and keystrokes can land in the main window instead. After any prompt or window opened on top of it, the section editor should be the active window again, with a focused widget, so the next Esc closes it as usual. This should hold just as it already does for the bar editor after the windows it opens.

The bar editor already has a test for this case. In AfterAWindowItOpenedTheToolWindowHasTheKeyboard, a window is opened over the bar editor and closed again. The test then waits for QApplication::activeWindow() to be that dialog, requires a focus widget, sends Esc to it, and expects the dialog to hide. The section editor has no such test for the zoom-window prompt. That prompt is the DlgZoomW_Pan owned by w.inputInterattivo and started by the ToolButtonCadZWin2 button. Whatever decides where activation goes after that prompt closes is probably outside this file, and I still need to check it. What I can do here is pin down the behaviour a user sees.

The new test drives the real path. It activates the main window and presses MnDatiForma. It waits until the section editor is the active window and switches ComboBoxFor to TipoForma::Generica - 1. The zoom prompt probably only matters while the editor is editing a generic outline, so the test has to reach that state first. The prompt is modal and blocks the call to w.premi, so I use UtenteFerri's quando hook. It waits for the prompt to become visible and then sends Esc to the prompt's focus widget, or to the prompt itself if nothing has focus. A flag, visto, records that the callback ran. Without it, the test could pass when the prompt never appeared and the keyboard question was never asked.

The section-editor tests repeat the same setup every time. Each one builds a TestCartella, a RisponditoreTest, a FinestraProva and a real TDlgInputDatiSez. Each sets the shared DlgInputDatiSez pointer with Ripristina, sets sezioneVera, and saves a new job as Trave.qvo. A third copy is too many, so I move this into a small struct, LavoroConSezione. It keeps the members in the same construction order, so the editor is still parented to w and the Ripristina still restores the pointer before the window is destroyed. It stores the save result in salvato. The constructor cannot assert, so each test checks that flag with ASSERT_TRUE. The two existing tests then bind local references to w and sezione, the first also to lavoro, and their bodies stay as they are. The keyboard-tool test used t.file("Trave.qvo") inline and never kept the path, so it simply drops that line.

I also pull the "tool window has the keyboard" check into haLaTastiera. It settles for 300 ms, waits up to 2000 ms for the given dialog to become active, and reports the class name of whatever is active if it is not. It then requires a focus widget, presses Esc there, and waits for the dialog to hide. The bar editor test calls it, and so does the new one, so both windows are held to exactly the same standard.

There are edge cases to watch. The Esc meant for the prompt must not also close the section editor. It goes to the prompt's focus widget, and the editor is only checked afterwards, so a stray close would show up as the editor not being the active window. If focus lands on no widget at all, the ASSERT_NE on fuoco() fails with a clear message rather than a confusing timeout. RICHIEDI_GESTORE_FINESTRE guards the test, because activation cannot be observed without a window manager.

The test should pin down three things. The zoom prompt actually appeared and was dismissed. The UtenteFerri script finished. After that, the section editor is the active window and closes on the very next Esc. Finally, w.close() keeps teardown the same as in the other tests.